The root's first-frame script currently runs after the first frames of the sprites that frame places. The player runs the parent's frame script first, then the children's first frames, so traces come out in the wrong order. The wanted ordering is parent script, then each child's first frame, with the children still seeing the root on its first frame. Instance numbering must stay as it is.

Today runFrameActions calls constructPending before running the frame's action blocks. That constructs the clips the frame placed and also runs their first frame's actions, so a sprite's traces land ahead of the root's. In the test the order comes out as "1|1|1|instance1|instance2|n|5" when it should be "instance1|instance2|n|1|1|1|5". I'll split the work. Before the action blocks, only the construct step runs (registered class, construct event, constructor), because the init actions have already registered classes. After the blocks, constructPending runs the first frames that are still waiting.

Once first frames are deferred, the order of m_firstFramePending matters. I'll sort the pending clips by handle serial so a parent runs before its children, and those children run before the next sibling. That only holds if the serial order is right. In MovieClip::reconcile the instance name is currently taken after createInstance. Because a sprite's first frame places and names its own children, I'll take the name before the instance is made so numbering keeps placement order. The test should pin the full trace order for versions 5 to 8.